When a frame runs longer than the per-update bound on game time, the game only receives the bound and the rest of the frame is silently dropped. A 45 ms or 100 ms frame therefore plays back as if it lasted 30 ms, and game time falls behind real time on any slow machine. Slow frames should instead be handed to the game in full, split into steps no longer than the bound. A genuine stall still needs a cap, limited to a small number of such steps. Each step should report its own fixed-step count.

Right now `FrameTimer::Tick` measures `DeltaTime`, sets `GameDelta` to `std::min(DeltaTime, MaxGameDelta)`, adds that to `Accumulator`, and counts the fixed steps that fit. A frame longer than `MaxGameDelta` loses its excess. The clamp exists so that no single variable-rate update sees a huge dt, but it treats an ordinary slow frame the same as a multi-second stall. I don't want to just raise `MaxGameDelta`, because that defeats the per-step bound. I also don't want to push the whole frame into the accumulator at once, because `GameDelta` consumers would then see the unbounded value.

My plan is to split the frame. `Tick` computes the frame's game time, `FrameGameTime`, capped at `MaxGameDelta` times `MaxGameSteps`, with `std::max(MaxGameSteps, 1)` so that a zero or negative setting still allows one step. It keeps the remainder in `GameTimeLeft` and takes the first step. A step sets `GameDelta` to the smaller of what is left and `MaxGameDelta`, resets `StepCount`, feeds the accumulator and counts the fixed steps as before. `NextGameStep` takes another step while time remains and returns false once it is gone. A zero-length frame still yields one step of 0 with no fixed steps, and after that `NextGameStep` is false.

The caller loop has to drive `NextGameStep`, and that probably still needs a look. The application-run test now records only the last step of a frame, so its expected deltas and leftovers change, and it should also check `FrameGameTime`. The player bot's game clock should advance by `FrameGameTime` rather than by `DeltaSeconds`, which now covers only one step. The new test runs a sequence of frames with the accumulator carrying across rows. It checks each frame's `FrameGameTime` and the `GameDelta` and `StepCount` of every step, including a stall capped at four steps. It also checks that one more `NextGameStep` returns false and leaves `Accumulator` untouched.